The command-line tool misbehaves on unusual input. A `.BIN` program is read whole before its size is checked, so pointing it at a device or a huge file can exhaust memory or hang. `--steps` and `--irq-after` accept counts of any size, and an empty argument is taken as a file name or as an option's value. With `--box`, slow connection attempts stretch the wait well past its intended few seconds. Many `--irq-after` requests also slow every step. Bad input should fail quickly with a clear message, and these costs should stay bounded.

Today `ParseArgs` turns counts into numbers with a local `ParseCount` that calls `strtol`. It rejects an empty string, trailing characters and negative numbers. It has no upper bound, and it never checks for overflow, so an enormous `--steps` or `--irq-after` becomes whatever `strtol` clamps to. I want one shared count parser with a ceiling, and the natural one is the micro-step limit, since neither option means anything beyond the number of micro-steps the tool would run. I am not keeping a private copy with a cap added, because other commands probably need the same rule. I'll put it in a shared header. Its exact rejection message for an over-large value still needs a look.

Empty words are a second gap. The `value` lambda only checks that a following word exists, so `--ins ""` sets an empty path. A bare empty word falls through to be treated as a file name, which would mean the current directory or a nameless file. I'll make `value` treat an empty next word as a missing value, and reject any empty word up front with "empty file name". Because `value` consumes the option's argument, an empty value still reports "needs a value" and never reaches the file-name check.

`LoadProgram` reads a `.BIN` with `ReadWholeFile` and only then compares its size to `EM`. A character device never ends, and a huge file is pulled fully into memory before being refused. The fix is to ask for the size of a regular file first, and to fail with the existing read-error message when there is none. Only when the size equals `EM.size()` do I read, and I also pass that size as a limit to `ReadWholeFile`. I still re-check the result's length, since the file can change between the size check and the read. This relies on a size query and a bounded read in the platform file layer; I still need to confirm both exist with those meanings.

`WaitForBox` sleeps a full second before every tick after the first. If `link.Tick()` itself takes time, each attempt pushes the next one later, and five ticks can take much longer than five seconds. I'll anchor everything on one `steady_clock` start. Tick n sleeps until start plus n seconds, so tick 0 runs at once and a slow attempt shortens the next wait instead of adding to it. Before each tick I stop if five seconds have already passed, so no attempt begins after the deadline. The loop still returns as soon as `Simulation` goes false.

In `Execute`, `irqDue` scans the whole `irqAfter` list on every step, which costs steps times requests. I'll sort a copy once and keep an iterator. Each call then advances past every entry equal to the step and reports whether any matched, so duplicate requests still raise a single interrupt, as the old loop did. This only works if `irqDue` is called with each step once and in rising order, starting with the step-0 check. That looks like how the run loop uses it, but I should confirm there is no other caller.

Tests should pin these down. A `.BIN` pointing at a device must fail promptly with the read error, and one pointing at a big file run under a `ulimit` must fail promptly with the size error, not be killed. The fixture's new shell prefix and its signal-aware status make that observable. Over-large and empty counts, empty file names and empty option values should each fail as usage errors. Many `--irq-after` values, including duplicates and unsorted ones, should fire at the right steps.